Reports can receive an area or cell index that lies outside the game, for example from a peer's record or a stored game. Today such an index still reaches the map lookups and can mark a spot on the map. A report with an out-of-range area or cell should name nothing and mark nothing, but it should still show.

MarkStructure only checks that m_doc and m_frame exist. After that it hands area and cell.x/cell.y to GetStructureExtent, and on failure it falls back to marking the raw cell. ShowPlotUnavailable does something similar: it calls GetCellStructureType whenever reason is 0 and m_doc is set. So a negative area, or a cell like (500, -4), goes straight into the map. There is already IsArea, which checks the document and the area count. I'll add an IsCell that builds on it. IsCell asks m_doc->GetAreaSize for the width and height, fails if that call fails, and requires 0 ≤ x < width and 0 ≤ y < height.

IsCell replaces the null check in MarkStructure. It implies m_doc through IsArea, but it doesn't check m_frame, so I still need to look at whether m_frame is used further down. ShowPlotUnavailable also uses IsCell, so an invalid cell yields a null land and reads as "land". A test should run each report builder with indexes out of range. It should expect exactly one box and no MarkCellRect call.